The GPS monitor screen's value fields (quality, position, satellites, precision and the others) are plain labels. To a screen reader they are disconnected from their captions, so a user who tabs or navigates to a value hears only the number with no hint of what it measures. Each value should be announced together with its caption. The spoken quality summary should keep its wording, for example "Quality: Acceptable, Co-ord: ...".

Right now the constructor loops over the Row entries and places a QLabel caption plus a bare QLabel value with no link between them. The value has no accessible name, so assistive technology reads it in isolation. announceQuality builds its sentence by hand: it trims the caption text, adds a space and the value text, joins the quality and position pairs with ", " and sends the result to announce. I want one value widget that knows its caption, so the screen reader can name it from the caption and so the caption-plus-value text is assembled in only one place.

I'll add a captioned_value.h holding a CaptionedValue widget that takes the caption label at construction, plus a captionedText helper that produces the same trimmed "caption value" string as today. announceQuality then uses that helper, and its output should be unchanged. A test should check that captionedText still trims the caption and puts exactly one space before the value, and that each value's accessible name follows its caption. The value members' declared types in the header probably need to change from QLabel as well.